The launcher can only start a child and wait for it to finish. Starting the game needs more than that: the game must keep running beside the launcher, possibly after the launcher exits, and must not be hit by signals aimed at the launcher's terminal. Its stdout and stderr should arrive together on one stream the launcher can read. It should be able to find its program on PATH, and a failure to start should come back as a readable error.

Right now `run_child` is the only entry point. It spawns through `prepare`, which dup2s the pipe ends it is given and reads stdin from /dev/null. It closes every descriptor above stderr, resets the signal mask and the common dispositions, and always puts the child in a new process group. Then it waits for the child. None of that lets a game outlive the launcher or leave the terminal's reach. I'll declare `spawn_child` with `SpawnOptions` (search_path, new_session, pipe_output) and have it return `std::expected<SpawnedChild, std::string>`. The pid and the pipe's read end go back to the caller, who reaps the child and closes the pipe.

Rather than write a second spawn routine, I'll generalise `prepare`. It will take raw descriptors, with sentinels for /dev/null and for inheriting, plus a new_session bool. It sets POSIX_SPAWN_SETSID in place of SETPGROUP, because a session leader already leads its own group. `run_child` keeps its behaviour by passing kInherit for uncaptured stderr. Both outputs are dup2'd from one pipe, and the read end has to be close-on-exec. A test should cover several things. Output order must be "out\nerr\n". The child must not see an inherited fd 57. It must be its own session leader. Output is -1 without pipe_output. A missing PATH program must give the errno text.